The wheel window shows a proved wheel's sets, its cost and the proof. It does not tell the player how the sets were found. It also does not say what the guarantee is worth: how rarely enough winning numbers land in the pool for it to apply, and that a wheel wins something less often than the same number of random sets. That context should appear both in the window and in the saved PDF. Players also want a second PDF that lays the sets out in the lottery's application-card form, five sets to a card, so they can copy them straight onto the slips.

Today the window header declares document() and saveAsPdf(file) with no choice of shape, and a single choosePdf() handles the one PDF button. The result area has labels for the title, cost and proof and a table of odds, and nothing about the construction method or how often the guarantee applies. shown_ holds the proved WheelResult. makeWheel now takes a designs catalogue and falls back to reading the shipped text when it gets none. If the window passes nothing, every build reparses the catalogue. So I am keeping a shared_ptr<const wheel::Catalogue> designs_ member that the first build fills and later builds reuse. That needs <memory> in the header.

For the layout I will pass SetsDocument::Layout through document(), saveAsPdf() and choosePdf(). Both public calls default to Layout::List, so existing callers and tests keep their current behaviour. I prefer this over a second save function because the PDF writing, the error message box and the file dialog stay in one place. The two buttons differ only in which layout they bind through a lambda, so I am adding a cardsPdfButton_ next to pdfButton_. I am also adding methodLabel_ and chanceLabel_, both word-wrapped, filled from methodText and chanceLines for the shown wheel. The document comment should now mention the odds, since the same chance lines go into the document.

Tests should check that chanceLabel names the in-pool threshold, the probability that it applies, and the comparison with the same count of random sets. They should check that methodLabel starts with "作り方: ". The listed PDF should contain the guarantee-applies sentence. A Cards save should raise no message box and contain "申込カード". The cancel test probably needs a larger pool, because known designs make the old case finish too fast.